When a part's merged master holds more usable items than the work file can take, the totals screen says nothing. The estimator cannot tell that the column order and CODEs of the totals table follow only the first items. On opening the totals screen, I want a warning that names each affected part and states the limit. The warning should also explain that the later items go at the end of the table and that every quantity is still totalled.

Today MasterDMY_Build walks every JKkmk folder for each part and appends every row that has both a name and a unit. The merged list can therefore run past kMasterDMYLines, although each MasterDMY file holds at most that many lines. Nothing reports the overflow to the caller, so Activate has nothing to show. I give MasterDMY_Build an optional pointer to a six-slot flag array, indexed by part with slot 0 unused, and it clears the array first. Once a part already holds kMasterDMYLines rows and one more valid row turns up, the build sets that part's flag and stops reading that part. The merged list then matches what is written, and no reading time goes to rows that would be dropped anyway. Because the pointer is optional, other callers can pass nothing and still get the list cut at the limit, only without the flags. The check happens while rows are counted, which is simpler than working it out again at write time.

In Activate I load the part names with SyukeiPosName_Load and collect the flagged parts for parts 1 through kPartCount. I show one exclamation box that joins those names and states the limit. It appears whatever the write outcome was. When there is no project folder, nothing gets flagged, so it stays silent. Edge cases: exactly kMasterDMYLines valid rows must not raise the flag, and blank or unit-less rows must not count. The test should pin this down with part 3 carrying 9216 rows: it keeps 8192 rows, the last is 品256, and only part 3 is flagged. With four folders removed, the count is exactly 8192 and no flag is raised.